In the GUI, a panel cannot open another panel. Once a panel chooses a follow-up panel, or needs to bring up a sub-panel such as the status-block read, the window has no way to show it. Panels also cannot reach the rest of the program, for example session flags, the launcher fields or the condition window's button, the way they now can from the command line. The GUI should let a panel open a sub-panel that is modal over it and over the launcher. After a panel closes, the GUI should follow on to whichever panel it picked next, so launcher flows work as on the real tool.

Today openPanel returns only a panels::CloseReason. The launch flow can therefore walk a fixed list of panels for a launcher button, but it has no way to learn that a panel asked for a different one next. PanelContext in the GUI is still built with a lensChanged callback. That field is going away in favour of a PanelHost pointer, and every program is now expected to pass one. The command line already has its own host, which keeps flags in memory and opens sub-panels through its renderer. The GUI needs the equivalent, a shell::SessionPanelHost built over the session. It holds two hooks: one opens a panel through our own openPanel, and one enables the condition button, but only while the session is connected. The host lives in a new member, host_, declared before panelContext_ because the context points into it. In the constructor it is built before the context.

I am changing openPanel to return a small PanelClosed struct. It carries the panel's PanelResult plus an optional next PanelId. The host hook takes only the result. launch can use next to keep going instead of stopping at the end of the button's list. I prefer this to having the host call into launch, because a panel's follow-on choice stays in one place that is easy to test.

The hard case is nesting. openPanel_ and openLogic_ track a single open dialog. A sub-panel opened from inside a panel would overwrite them, and when the sub-panel closed the outer panel would no longer be tracked. So I will keep openers_, the panel logics underneath, outermost first. openPanel pushes the current logic before showing a sub-panel and restores it afterwards. Shortcuts and shutdown will probably need a look so they act on the innermost panel. A panel with no description yields opened=false from the hook. Tests should pin down that closing a sub-panel gives focus back to its opener, and that next is followed.